In the patient sheet, pressing Up in the payment category field (Text19) does nothing; it should go back to the birth date (MaskEdBox4). Enter and Down must keep their current behaviour: on to the partial fee (Text71) when it is shown, otherwise to Text20.

Text19 has no row in kNavigation. Its moves are handled only by a special case in fieldKey, and that case covers Enter and Down alone. It picks Text71 when shown(Text71), otherwise Text20. Up is never handled, so the key is dead there. Text19 is also the one field in that stretch that the table skips, even though Text71's row already points back up to Text19 and MaskEdBox4's row points down to it.

I'd rather give Text19 an ordinary row than add an Up branch to the special case. The row is: Enter and Down go to Text71, Up goes to MaskEdBox4. A hidden Text71 should then be passed over in the direction of the move, so Down still lands on Text20. That makes the window-specific branch unnecessary, and I drop it.

The table's resolution has to skip hidden or disabled fields, and I need to confirm it does. I also update the header comment so Text19 is no longer listed as window-decided, and note on the new row that Text71 appears only for category "0R". Tests should check that Down goes to Text20 when Text71 is hidden, and that Up goes to MaskEdBox4.